Screen readers name our controls inconsistently. Some fields with a visible label are only tied to it as a buddy. Lists and tables beside a label get no spoken name at all, because Qt reads them only by a name of their own. Names built at run time are set by hand in scattered places, so nothing can check them. We want a single rule every dialog follows, so each control is announced sensibly and a check can verify it.

Today the header offers SetAccessibleNameId for unlabelled controls and SetRunTimeText for text built at run time. SetRunTimeText sets both the visible text and the accessible name directly. Labelled fields, such as the import dialog's bank drop-down, only get setBuddy. That is enough for ordinary widgets, but a list or table, as the new comment in the header says, is read only by a name of its own. Dialogs such as the DTMF memory editor also call setAccessibleName by hand with run-time strings. A check cannot tell those apart from names someone hard-coded.

So I am declaring two functions here and a property name. NameByLabel makes the label the field's buddy. When the field is a QAbstractItemView, it also copies the label text across as the name, stripped of the "&" mark, trimmed, and with a trailing colon removed. SetRunTimeName marks the widget with the runTimeName property, then sets its name, and SetRunTimeText routes through it. Putting the property name in a constexpr in the header lets a test read it without repeating the string.

Callers change to match: the import dialog's banks use NameByLabel, and the DTMF edit box uses SetRunTimeName. A test should pin down three things: a list named by a label such as "&Banks:" reads "Banks"; a non-view field only gets the buddy; and every control with a run-time name carries the property.